When an ADIF file is imported, fields the log has no place for end up stuffed into the QSO's own note. They sit behind an "Error:" marker, and a correct UTF-8 callsign note is also flagged as an error. The user sees clutter in their notes, for example "Error:Callsign note kept in UTF-8|ADIF<NAME:6>…|Grüße" instead of just "Grüße". The wanted outcome is that the note holds only the operator's text. The extra fields should still come back intact on export, so round trips lose nothing.

Today ExportQsos receives the records to write plus the log's notes store, passed as log.Notes. That is all the per-log state export can see. This is why import has had to fold extra ADIF fields and warnings into each QSO's note: the note travels with the record, so export finds it. Once those fields move to their own per-QSO store, as the updated UTF-8 test expects through log.Fields.Get(dl), export can no longer reach them through the notes store alone.

I could add another parameter next to Notes. That would mean every caller has to pass each store separately, and the next piece of per-log data would need yet another one. Passing the whole TQsoData is simpler and covers both the call notes and the kept fields. So every call site changes from log.Notes to log: the exchange tests here, the fixed-field and ADIF sample tests, the fuzzer, and the benchmark, which dereferences its pointer as *log. The import side and the export body that writes the kept fields still need a look. Export should probably take the log by const reference.

In this file the two tests only change the argument. They should keep pinning what they already check. A QSO on an unknown band must export without its band in every fixed band format and in ADIF. Translation tables must be read only from the import path under a valid id. The important new checks live in the sample tests. The note must no longer carry an error prefix, the kept fields must sit apart from it, and export must still write a file that is wholly UTF-8 and gives those fields back.